Several test files each carry their own copy of "read a whole file into a string" under different names (read_file, read_text, read_bytes, plus inline ifstream/istreambuf_iterator pairs), and one variant returns a byte vector. These copies have drifted apart, and one swallows exceptions while others don't. The tests should share a single helper that behaves the same everywhere.

In the Ogg tests, two cases open the music file with an ifstream and build a string from istreambuf_iterators inline. Elsewhere the same idea appears as read_file in the install test, read_text in the wine/pulse helpers (wrapped in a try that returns an empty string), read_bytes in the video clip tests, and a read_file returning std::vector<unsigned char> in the picture tests. I'll put one read_file in the shared test support code, next to run_command. It returns a std::string and keeps read_text's catch so that a /proc entry that vanishes mid-read gives "" rather than an exception. Choosing std::string over the vector means the PNG and ICO parsing must cast each char through uint8_t before shifting, so high bytes don't sign-extend.

In this file I include tests/support.h and replace both inline reads with read_file(music). The behaviour should match what we have now: a missing file yields an empty string, which the size assertion in DamagedFilesFailOrDecodeWhatIsThere still catches. The <fstream> include probably stays, since the stream tests still write damaged files. The existing tests are enough to confirm this; no new test is needed.